Contact modification times from the address book come out wrong. Live contacts and recovered deleted contacts both show dates about 31 years too early, before 2001. The ModificationDate column holds seconds counted from 2001, but the record's time is meant to be Unix seconds. Both kinds of contact should show their true modification date, the same way the other Apple-store readers show theirs.

Right now ParsePerson takes ModificationDate as an int64 and casts it straight to double into contact->time. RecoverDeletedPersons does the same with the decimal text of the recovered row. The stored count is seconds since 1 January 2001, so without the epoch offset every contact lands about 31 years early. A recent date also reads like plausible Unix seconds from the 1990s. The other readers are moving to shared helpers in db/item_time.h. Notes, calendar and the chat reader use UnixFromAppleSeconds, and messages use UnixFromAppleDate for the nanosecond form. I'll include that header and convert both paths through UnixFromAppleSeconds rather than add the offset by hand here.

I'm not using a guessing normalizer like the old NormalizeAppleTime, because a count from 2024 onward can't be told apart from Unix seconds by size. The column is plain seconds, so the conversion should be unconditional. creationDate also comes from a column called CreationDate and is still assigned raw. I'm leaving it alone here, but it probably deserves a look. A test should pin down that a stored modification value of 500000000 gives 1478307200 for a live row and for a recovered row. It should also pin down that a value above 725,800,000 is still treated as seconds since 2001.